Every call that passes keywords to a Python function or builtin goes through the generic call path, so each call builds a fresh argument tuple and keyword dict. The builtin `print(item, end=end)` in the generated module also pays for that on every item, and the callee only unpacks it again. Such calls should skip that per-call allocation while keeping the same results, errors and recursion checks.

Today `print_one` allocates a one-item tuple and a dict holding `end`, then hands both to `__Pyx_PyObject_Call` on the captured builtin. For a builtin declared with METH_FASTCALL | METH_KEYWORDS, the type's call slot probably just unpacks the dict back into a vector plus a names tuple. For plain Python functions, and for builtins that don't take a tuple, the slot passes the items and the dict on to `_PyFunction_FastCallDict` or `_PyCFunction_FastCallDict`. The allocation is wasted work. I'll add two entry points next to `__Pyx_PyObject_FastCall`. The first takes a vector plus a dict. The second takes a vector plus kwnames and calls `_PyCFunction_FastCallKeywords`. Both wrap the call in Py_EnterRecursiveCall/Py_LeaveRecursiveCall and `check_result`, so they behave like the slot. The API isn't const-correct, so the vector needs a const_cast.

The checks that guard them must be exact. A METH_VARARGS builtin can keep the tuple, so it has to stay on the slot path. The fast-keywords test masks off METH_CLASS, METH_STATIC and METH_COEXIST and then compares for equality. The kwnames tuple for "end" is cached in a function-local static. The tuple path stays as the fallback when `print` is not a fast-keywords builtin. Tests should check that the output and `end` handling are unchanged, that a rebound `print` still works, and that errors raised inside print still propagate through `call_failed`.